Some payment terminals do not reply under the numbers the host puts on its requests. One counts replies itself, one answers everything under a single number, and one answers a cancellation under the number of the sale it cancels. End-to-end coverage today only checks plain sales against a terminal with its own wrapping counter, so cancellations under these numberings are untested and may be lost or given to the wrong transaction. Each sale, and the cancellation that follows it, should end with its own approval for the right amount under every one of these numberings.

The present end-to-end test `ATerminalNumberingItsRepliesItselfGivesEachSaleItsApproval` copies each "Cd" request and sets its sequence from a shared counter that starts at 96 and runs through `++*counter % 99 + 1`, so the counter wraps around. It then runs four sales, 1.00 to 4.00, and expects "ok" and the matching authorized amount for each. It never cancels a sale, and it only covers one way of misnumbering.

I need cover for the other numberings real terminals use, and for cancellations as well as sales. A cancellation is the harder case. While a sale is still remembered, a reply under its number, or under a number every reply shares, can easily go to the sale instead of the cancellation. The reply-matching logic in other code is probably changing alongside this, since it now judges ownership from the whole reply and from which amount is approved, so the end-to-end tests have to confirm the visible outcome.

I could write three near-identical tests, but the scenario is the same in each and only the numbering differs. So I'll put it in a `TerminalNumbering` fixture derived from `TransactionsEndToEnd`. It gets one helper that takes a function from request to sequence number, installs the "Cd" handler and runs the loop. Each reply also gets a DF9464 tag built from the request's DF21 value plus "0000". Real terminals put an identifier of their own transaction in each reply, and the replies should look like theirs. Each of three amounts, 1.00, 2.00 and 3.00, runs a sale and then an `AuthorizedSaleTransaction` with `CancelSale` for the same amount, quoting "AB12CD". That makes six transactions per test, so I'm dropping from four amounts to three.

The three numberings are these. The first is the existing counter from 96, kept so that it still wraps past 99 partway through. The second is a constant 1 for every reply. The third remembers the sequence of the last request whose DF21 is not "8891" and answers every request under that number. This probably treats "8891" as the cancellation's marker, so a cancellation is answered under the sale's number while a sale keeps its own. That counter is shared and starts at 0, but the first request is a sale, so it is set before it is read.

The test has to pin down that both the sale and the cancellation report "ok" through `errorText`, and that each `authorizedAmount` equals the amount asked for. That catches a reply handed to the wrong transaction as well as one dropped altogether. `SCOPED_TRACE` on the amount shows which round failed. The existing test keeps its name but moves onto the fixture. Whether the matcher already passes these cases, especially the shared-number and cancellation-under-sale's-number ones, still needs a look when I run them.